The log-frame test checks a saved full log's trailing blank row with a hard-coded count of commas. It also carries a stale "the family last" note beside the column count of 39. That magic number gives no sign of where it comes from. If the realtime log's column set changes again, the test breaks or misleads for no reason. The test should take the column count from the realtime row definition.

The test named TheTenThousandthReadingSavesAFullLogOrDropsItAndRestartsAtRowOne reads the saved file back. It expects the body to end in "\r\n" plus a row of 38 commas plus "\r\n", which is one empty CSV row whose separators count one less than the columns. The grid test separately asserts 39 columns, and a trailing comment claims the family is the last column. Both numbers say the same thing, but only the grid test names it. The comment states a layout detail the test never checks, so I drop it and leave the 39 assertion alone. The cleaner fix is to build the tail from kRealtimeLogColumns - 1, which means including store/realtime_row.h in this test. I probably shouldn't also replace the 39 in the grid test. That literal is an independent check that the grid and the constant agree, and if both read the constant, a silent change to the constant would pass unnoticed.

The edge case is the off-by-one: N columns give N-1 commas. Whatever kRealtimeLogColumns means, it must equal the grid's column count. I should confirm it is 39, so the tail stays byte-identical to today's expectation. The other assertions stay as they are: the line count of 1 + kMaxRows + 1, the "5_" file prefix, and the "9999,05," last-row prefix.